Test code builds single-input, single-output bus layouts by hand in more than one place. The hosted-plugin test file has a private helper for it, and the engine test rig repeats the same steps inline. Both should use one shared way of building such a layout, so the test suites stay consistent.

The hosted VST3 test file declares `layoutOf` in its anonymous namespace. It takes an input and an output `juce::AudioChannelSet`, adds each to a fresh `BusesLayout`, and returns it. `EngineRig` does the same work inline in its constructor: it builds a layout with `set` on both sides and passes it to `processor.setBusesLayout`. I'm moving the helper into a shared test-support header, `support/BusLayouts.h`, in the `testsupport` namespace, next to `MessageLoop` and `Noise`. That keeps it with the other test support code and leaves engine sources alone.

In this file I delete the local definition, include the new header, and add `using testsupport::layoutOf` next to the existing `runMessageLoop` using-declaration, so call sites stay as they are. `EngineRig` includes the header and calls `layoutOf (set, set)`. The behaviour should be the same, so the existing layout tests should still pass unchanged. I should check that no other local `layoutOf` remains that would clash with the using-declaration.